The sources no longer match what the project's code formatter produces. Running the formatter over the tree rewraps a number of statements, including rows of the data-operation table and code in several test files and the scripted test peer. That leaves noise in every later diff and makes a formatting check fail or stay unusable. I want the whole tree to come out unchanged when the formatter runs, with no change in behaviour. Each table entry and test case should keep exactly the same values, just laid out the way the formatter lays them out.

The table of data operations is an array of aggregate initialisers, one row per DataOp, and each row spreads over three lines. Most rows break after Channel::FollowPassive or a similar field because the next field would not fit on the first line. The List and Upload rows also break there, but their first line is short enough to take Refusal::Report too. So the formatter pulls that field up and shifts the rest of each row along.

The Nlist, DownloadRestore and UploadRestore rows already sit where the formatter wants them, so they stay as they are. I could make every row look the same by hand, or switch to designated initialisers so each field is labelled. Either would give layout that the formatter keeps fighting, or would be a real code change hiding inside a formatting pass. I accept the formatter's output as it is, even though the rows end up wrapping at different fields.

The values and their order stay identical, so TCmdType, the reply thresholds such as reply::kAboveIntermediate and reply::kRefused, and every other field mean what they did before. This is purely whitespace.

The same pass has to cover the other files the formatter touches so the tree is clean in one go. In the scripted peer, continuation lines of the concatenated error strings get realigned under the opening argument. In the form-layout tests, the tables of hidden rows and tab order are rewrapped, along with a long expression or two. In the upload-unique test instantiation, the cases are rewrapped. None of this should change a string's content; I will check that the rewrapped message concatenations still join the same pieces with the same spacing.

No new test is needed. The project should build, the existing suite should pass unchanged, and a formatter dry run should report nothing left to change.